In high-colour mode the frame buffer holds 16-bit RGB555 pixels, but drawing a centred background into it does not give the same picture as in 8-bit mode. The clear before drawing blanks the buffer to raw zero bytes, which is black instead of the colour that index 0 stands for. The picture rows are copied in as bare 8-bit indices. Backgrounds should look identical whatever the colour depth. I want the centred background fixed, and a test that holds tiled and centred backgrounds and row and column waves to that standard.

DrawCentredBackground targets the frame buffer when dst is -1. It clears with std::fill of uint8_t 0 over the whole FrameBuffer and then memcpys each visible run of picture bytes into t.Row. That is correct only when one byte is one pixel. With HighColour set, each pixel is a uint16_t. The clear then leaves 0x0000 where Rgb555[0] belongs, and the memcpy drops palette indices into half-pixels. The PixelTarget already knows the depth, so the routine should go through it.

I'll route both steps through the target. The clear becomes a Fill of index 0 across t.Width for every row up to t.Height, and each run becomes a Copy of c1 - c0 pixels at c0. In 8 bits these write the same bytes as before. In high colour they are expected to map through Rgb555, and I need to check that they do. I'll also make t const, since nothing reassigns it. Branching on HighColour inside the function is an alternative, but it would duplicate logic that belongs in the target.

The test has to catch exactly this. It builds two contexts from the same OS. One is plain 8-bit (EngineInit with 256). The other has HighColour set (0x101). Both share one 5×3 picture. The colour table is copied into the wide context's FrameHeader and RebuildRgb555 is run. Index 0 gets a non-black colour (40,50,60), so a byte-zero clear shows up as a mismatch. Both screens are 23 by 17, which differs from the 10 by 7 frame set at init. The draws use negative and odd offsets, so clipping and wrap-around get exercised.

For each draw, I pre-fill the 8-bit buffer with index 0 and the wide buffer with Rgb555[0]. Pixels a draw never touches then compare too. I run the same draw on both contexts and require every wide pixel to equal Rgb555 of the matching 8-bit byte, covering 12 * 7 pixels. The draws are tiled and centred backgrounds, WaveRows and WaveColumns. Tiled and the waves are included so they stay pinned even though the bug I found is in the centred path. Each failure message names the draw and the pixel.